Several test suites, including the Redis cache tests, each carry their own copy of the same helpers: finding a free loopback port, capturing log output to a temporary file, reading and writing text files, spawning processes, and making scratch directories. The copies have already drifted apart in small ways, such as different signatures and slightly different query methods. I want these helpers defined once and shared by every suite, so that a fix or improvement lands everywhere and new tests don't paste yet another copy.

In the Redis test file, `freePort` binds a socket to the loopback address, reads the port the kernel chose, closes the socket and returns that port. `LogCapture` makes a temporary file with `mkstemp` and routes all logging from Debug up into it through `logging::internal::InstallOutputs`. On destruction it resets logging and deletes the file. It offers `Text`, `Lines(needle)` and `Errors()`, where `Errors()` matches " ERRO ". The mail, models and aliyun tests define near-identical versions. They differ in details: the mail `freePort` takes an address string, the models `LogCapture` has `Errors(needle)` instead of `Lines`, and the aliyun one deletes copying.

I plan to move all of them into a shared test support header with a `test_support` namespace. Each suite then includes it and pulls in the names with `using` declarations, or in the aliyun suite a `using namespace` directive. That keeps existing call sites such as `freePort()` and `LogCapture log;` unchanged, which is less churn than qualifying every use. For the Redis file, I drop the two local definitions, include the shared header, and add `using test_support::freePort` and `using test_support::LogCapture`.

The shared version has to cover every caller. `freePort` needs a default argument so the Redis call with no arguments still works while mail can pass an address. `LogCapture` must provide `Text`, `Lines` and an `Errors` that works both as `Errors()` and `Errors(needle)`, and it should be non-copyable. I still need to check the shared header's includes, since this file may rely on `<fstream>` or socket headers only for the removed code. Tests should confirm that every suite builds and passes as before, and that Redis error-line assertions still match " ERRO ".